Content with many original-text openings that are never closed makes the search for marked originals very slow, because each unclosed opening is read again through to the end of the content. It should be read once, so large or malformed content still returns promptly.

Today FindOriginals walks every byte occurrence of kTag. For each one preceded by '/', it starts a fresh Lexer at that spot, reads the opening and lexes forward until the matching EMC. It skips a tag only when that tag falls inside an original already found. An opening that never closes finds nothing, so it never moves that skip point. With N unclosed openings, each one lexes to the end of the data, which is quadratic in the input. A cap on how far each scan may reach would be arbitrary and could miss real originals.

Instead I'll run one Lexer from the first tag and keep at most one open original, with a depth counter. While one is open, BDC and BMC raise the depth and an EMC at depth zero closes it. While none is open, a kTag name token followed by a valid ReadOpening starts one. ID still skips inline image data. If the first tag sits at offset 0 there is no '/' before it, so the search returns nothing. The begin and end offsets have to be rebased onto the shared base. The test should feed 20000 unclosed openings, expect an empty result, and keep the existing nested-Span case passing.